Some boards that show AWBM logos ignore the picture's own palette and draw the 16 standard text-mode colours, index for index. Today the tool only has one AWBM 16-colour target, which builds a custom 14-colour palette. On these boards the logo comes out in the wrong colours, and the saved file and the preview do not match what the board shows. For such boards, the logo should be mapped onto exactly those 16 standard colours and carry them as its palette. That way file, preview and board agree, and the size-fitting search still works.

The fitting code builds its rungs as brace-initialised QuantizeSettings. FitLadder passes colours, dither, posterize and the awbm flag. Search::Run also writes out the four fields positionally when it adds the extra dithering rungs after a colour-reduced choice, and again for the half-step rung between dither levels. ReduceAndMeasure sets awbmPalette from the target before quantizing.

I am adding an AwbmStandard16 target and a standardColours member to QuantizeSettings. The quantizer then maps onto StandardColourTable instead of a libimagequant palette. Every place that builds settings has to carry that flag, or a standard-colour search silently turns into an ordinary palette on some rungs.

In FitLadder I derive standard from the target next to awbm and pass it through both loops. The target's maxColours is 16, so the colour rungs still start from the right count. In Search::Run, extending the aggregate list again would be fragile. Instead I copy chosen and change only dither. That keeps standardColours, awbmPalette and any field added later, which is why the copy beats another positional argument. ReduceAndMeasure sets standardColours the same way it sets awbmPalette, so settings passed in from outside are corrected to match the target.

Posterize means nothing for the standard mapping, but it is harmless to keep passing it. Colours under 16 choose a subset of the standard entries, while the palette stays all 16. The test should check several things. OfferedTargets gives only AwbmStandard16 for an AWBM board with the standard palette, and still both BMP targets for a BMP board. TargetForColours rejects 256 colours for that board. Fitted or reduced results keep standardColours set on every rung, and their palette is exactly the standard table. A picture already drawn in standard colours should come through unchanged.